The command-line parsing test keeps its cases in a hand-aligned table. Running the formatter over the file reflows those rows and wrecks the column layout, so each case becomes hard to read. The table should keep its layout when the file is formatted.

The test MaintenanceOnlyWhenTheSwitchIsTheWholeLine builds a `cases` array of `Case` structs. Each row holds an argument list, the expected `maintenance` flag and the expected `file`, for inputs like `{{"/m"}, true, ""}` and `{{"--verbose", "a.tqd", "b.tqd"}, false, "a.tqd"}`. The loop then checks each row against `ParseCommandLine`. The rows are written as one case per line so they can be scanned as a table. clang-format does not preserve that: it packs or splits the brace initializers by its own rules.

I could try tweaking the formatter config, but that would affect every file in the project. Reshaping the table to fit the formatter would hurt readability. Wrapping only the array definition in `// clang-format off` and `// clang-format on` keeps the suppression narrow. The struct definition before it and the test loop after it stay formatted normally. Test behavior does not change.